Integer property values in UI definition files are read wrongly. A literal like "010" is taken as octal and becomes eight, and "0x10" is accepted as hex. Values too large for an int are silently truncated when read as int. Definitions should read numbers as plain decimal, and reading an out-of-range value as an int should fail instead of wrapping.

The lexer parses integer tokens with std::stoll using base 0, so it auto-detects the base. A leading zero means octal and a "0x" prefix means hex. Someone writing "010" in a definition expects ten and gets eight, and "09" probably stops after the "0" and leaves "9" behind. Setting the base to 10 makes every literal decimal. A comment on the call will stop someone from putting auto-detection back. The catch around stoll stays, so overflow and non-numbers still report "a number is expected". Inputs that used to be read as hex now probably parse as just the "0". Whatever checks the remaining characters after `used` may need a look to confirm that case is rejected.

TPropertyValue::AsInt currently narrows the long long to int with static_cast, which wraps. I'll have it return false when the value falls outside INT_MIN to INT_MAX, using <climits>. Callers already handle a false result from the kind check. Tests should pin down that "010" is ten, that INT_MAX and INT_MIN read fine, and that INT_MAX+1 makes AsInt return false.